The "did you mean" suggestion for unknown config keys (NearestName) should work out edit distances much faster, especially when it checks a name against many keys. The suggestions it gives must stay exactly the same: ties still go to the first nearest key, and names and keys at or past a machine word in length must be handled correctly.

Today NearestName measures each candidate with an edit-distance computation and stops measuring one once it can no longer beat the best so far. The existing test, NearestNameMatchesTheFullTable, checks it against a plain full-table distance, with first-of-the-nearest winning. It uses 400 random names and a small alphabet, so ties come up. I want to move to a bit-parallel approach that measures names a machine word at a time and keep early stopping only for longer candidates. A word-at-a-time method has a sharp edge right at the word width. A key that exactly fills a word, or one that runs past it, goes down different paths: a single-word path versus a multi-word path, or the fallback where early stopping still applies. The current keys are all short, so those paths would go untested.

So the test needs keys at that boundary. I am adding one key 64 characters long, built from pieces of the existing key names, and one longer key that extends it. Then the random names near and far from those keys hit both the full-word case and the longer-than-a-word case. The test comment also has to say that measuring works a word at a time, while the cutoff applies only to longer candidates. The test should still require exact agreement with the full table, including how ties are broken.